Uploads have several rough edges. When a client announces a file with values that cannot be used, the answer only says that the MD5, size or chunk size is unusable, without saying which one or why. Tiny chunk sizes let a large file need an enormous number of parts. Parts of one upload cannot arrive in parallel, so clients get busy answers. Stopping the server during the final check marks the upload as failed. The commit should also be sure the stored parts add up to the whole file before it reads it.

Today `announced` accepts a file when the MD5 is 32 hex digits, the size lies between 0 and `MaxFileSize`, and the chunk size lies between 1 and `MaxChunkSize`. `askUpload` answers any failure with one fixed sentence. With a one-byte chunk size, a file of up to 2^40 bytes would need that many parts. `partOffset` and `partSize` take an `int` part number, and `checkParts` walks every part number and adds a "missing" line for each one before it cuts the list to ten. I want the size check to live in a static function that returns the reason, or an empty string when the values are fine. `announced` then hands that reason back through an out parameter so the BadRequest names the field. I am adding a minimum chunk size of 64 KiB that applies only when the file needs more than one part, so small files can still be sent whole. I am also adding a cap of 262144 parts, which is enough for 1 TiB in 4 MiB chunks and so fits the client's 5 MiB default. The part-count test has to compute `(fileSize - 1) / chunkSize + 1` only after the range checks pass. A zero-byte file then works out to 1, or to 0 with a one-byte chunk size, which is harmless.

`checkParts` needs two fixes. The list of problems is now capped while it is being collected, and a run of missing parts becomes one "parts X to Y missing" entry. This keeps the work small even near the part cap. It also sums the sizes of the stored parts and refuses the upload unless they equal `fileSize`. The commit hashes the data file up to `fileSize`, and it should never read past what actually arrived. When every part looks right but the total is still off, the answer says how many bytes the parts hold.

The concurrency problem sits in the digest object. It granted a single claim per upload, keyed by offset, so a second part arriving at the same time got 409. I am splitting claims out into their own object that refuses only a second copy of the same part number, or any part while a commit holds the upload. `KReservation`, `submitUpload` and `sweepExpired` switch to `p.claims`. The digest object keeps only the running MD5, which `verifyContent` now takes rather than snapshots. The intake side changes to match: it claims by part number, releases the claim after storing, and no longer feeds the writer an in-order MD5. The test for the old one-part-at-a-time rule becomes one about a second copy of a part.

Hashing up to a terabyte on commit can take a long time. `hashFileRange` gets a `KShutdown` reference and stops its loop once a stop is requested. It then returns `length == 0` instead of `true`, so an interrupted read counts as a failed read. In `verifyContent`, a failed read while a stop is pending must not fall through to the branch that marks the session "failed" and drops it. The upload is not at fault and should be committable again after a restart, so it gets an Internal "the server is stopping" answer. The reservation is still released by its destructor. `partMd5` passes the same shutdown reference through.

The service's `Parts` struct gains `claims` and `shutdown`, so whoever builds it has to supply both. Those construction sites still need a look.

For tests, the part arithmetic now includes a 1 TiB row at 5 MiB chunks: 209716 parts, last offset 1099510579200, last size 1048576. The column becomes `qint64`. `sizeProblem` deserves direct cases: a negative or oversized file, chunk size 0 or above the maximum, a small chunk on a one-part file accepted but refused for two parts, and a part count just over the cap. Further tests should cover parallel distinct parts being accepted, a duplicate part being refused, a size-sum mismatch, and a stop during verification leaving the session open.